When a list gets new rows at its end, the view hears about them only once the event loop runs. If a row is deleted in that same turn, before the view has caught up, the list announces a removal that does not match what the view knows. Qt's model tester then warns, and the view can end up with the wrong number of rows or with rows showing the wrong texts. This should work whichever row is deleted: one the view already knows, one of the fresh appends, or the last of them. The view should always show exactly the list's rows.

The list model holds back the announcement of rows appended at the end and sends it when the event loop runs. The existing test about rows appended out of sight suggests this exists so that such rows leave the screen unpainted. The trouble is a deletion that comes before that deferred announcement. As far as the view knows, the model still has only the rows it had before the appends. DeleteItem probably announces the removal using the row's index in the full list. For a fresh row, that index lies past what the view knows. For a known row, the pending tail that arrives later no longer starts at the position the model recorded. Either way the view and the model fall out of step.

One obvious fix is to flush the pending appends before any deletion. That would be correct, but it throws away the batching whenever a deletion follows appends. I would rather have the deletion take the pending range into account. If the deleted row lies in the not-yet-announced tail, the pending count shrinks and nothing is announced for it. If it is a known row, the removal is announced within the known range, and the pending tail then starts one row lower. The deferred announcement must then cover exactly the rows that are still pending. It must also announce nothing if the tail has become empty. SetItemText on pending rows is a related path that probably needs a look too, since the test changes texts of rows the view does not know yet.

The edge cases I want covered are a known row (index 1 of the three first rows), a pending row in the middle (4), and the last pending row (6). The last is where an end-of-range check is most likely to be off by one.

The test builds three known rows and attaches a QAbstractItemModelTester in warning mode. It then appends four rows one at a time, setting their second column as it goes, deletes the chosen row and settles the event loop. It checks that the vertical header count and rowCount match the expected rows, and that every row from the deleted one onward carries its own name and number. It also checks that the rendering matches a reference list built directly from the expected rows, and that the tester reported nothing. I need QHeaderView included to read the header count.